The fast engine needs the parent of every station in the breadth-first spanning tree, plus the loops that close it. Today the only way to get them is to build a whole tree graph and then throw it away. I want a way to get just the parent array and the closing loops. The results must be exactly what the full breadth-first tree build gives, for both ordering modes, so the fast engine keeps matching the step-by-step engine.

BreadthFirstTree takes the survey graph and fills a separate tree graph, whose Parents hold the spanning tree. It also fills a TLoopList with the closing loops and leaves its own values in the graph's Marks. A caller that only wants parents and loops still pays for building the tree's edges and positions. I am adding BreadthFirstParents, which returns the parent vector directly. It takes the same favorHighOrder switch and must reproduce the same tree. It should not build a second graph, which would just repeat the old cost.

The main risk is drift between the two paths, so the test compares them directly on one awkward graph. The graph has two separate parts, a doubled edge between stations 1 and 2, and an edge from station 4 to itself. The test runs for both ordering modes. It checks the result and two side effects. The returned vector must equal Items(tree.Parents). The loop list must match by Snapshot even though it already holds a stale loop beforehand, so the new function must clear the list rather than append to it. The marks must end up equal to what BreadthFirstTree left, even after I set every mark to 7 first, so the function must overwrite every mark and not depend on earlier values.

An empty graph is the edge case to pin down. It should give an empty parent vector and leave no loops, again clearing the stale entry. The fast-versus-step-by-step comparison tests also gain stress networks with many shared pairs and positions far from the origin. Those probably exercise this path, and I still need to check that the fast engine actually calls it.